The watermark tab's test for the position, alpha and frame-count boxes does two jobs. It checks that only digits get in, and it also checks that moving and acting keys (Tab, Backtab, Home, End, Left, Ctrl+A) still get past the digit filter. The second job needs a shown, exposed window and real focus, which makes it slow and fragile. It also covers only a few keys. I want the "does this key type a character?" rule tested on its own, without a window, and over more keys, including Return, Alt-chords, Backspace and non-ASCII digits.

Right now `keys()` in `WatermarkTabTest` first types into each box and checks that digits appear and Backspace removes one. It then sets `sstThis` to index 1, shows the window and waits for `qWaitForWindowExposed`. After that, for each of six keys, it puts "12" in a box with the cursor at 1, sends a raw `QKeyEvent`, and compares text, focus, cursor position and selection. Those comparisons really test Qt's line edit. The only thing that is ours is whether our filter swallows the key, and the test reaches that through focus handling and a visible window.

That decision can be a plain function of key, modifiers and event text, so I am putting it in the watermark input rules as `typesCharacter`. The filter probably calls it, and it can then be tested in the existing rules test file with no widgets. The edge cases matter because a simple "text is non-empty" rule gets several of them wrong. Tab carries "\t" and Ctrl+A carries "\x01", yet neither types a character. Return carries "\r" and does not type one either. Alt+1 carries "1" but is a shortcut. Backspace carries "\b" and must count as typing, since the widget test still expects it to delete a digit. A digit with `Qt::Key_unknown` and non-ASCII text must count as typing too, so the digit filter can still reject it.

With that table pinned down in the rules test, the event loop in `keys()` goes away, along with the window showing and exposure wait that only it used. The comment above `keys()` is updated to point readers to the rules' tests. The digit, alpha-above-255 and spinner checks stay as they are.